Photo previews are handled in several places: regular pictures, pictures embedded in RAW files, and the full-size RAW preview. Each of these places turns and mirrors the image by the orientation the file states, and each does it with its own copy of the same code. The preview tests for a phone's HEIC photo and for a camera's RAW file are also two near-identical test bodies. I want one shared way to apply a stated orientation, and one test run once per format. Behaviour must not change. This matters so that a future fix to orientation or to the test lands in one place.

Right now the same orientation logic appears three times. DecodeWithQt builds a QTransform from the container's extra orientation, but only when that is not TransformationNone. DecodeRaw always builds one for the embedded RGB thumbnail and calls transformed() on it, even when flip is empty. RawPreviewImage builds one from FlipOf(raw->imgdata.sizes.flip) when it is not none. The transform is built the same way each time: rotate 90 for TransformationRotate90, scale(-1, 1) for Mirror, scale(1, -1) for Flip, in that order. Three copies of an order-sensitive sequence is an easy place for one copy to drift away from the others.

I'll pull this into one small helper next to FitInto. It takes the image and the transformations, returns the image untouched when there is nothing to do, and otherwise applies the same rotate-then-mirror-then-flip transform. DecodeWithQt and RawPreviewImage keep their behaviour exactly, since they already skipped the no-op case. DecodeRaw changes a little when flip is none: it no longer calls transformed() with an identity transform. That QImage wraps thumb.thumb without copying the data. Before, transformed() may have produced a separate copy. Now the image might reach scaled() still pointing at libraw's buffer, and if the size already fits, scaled() may not copy it either. TakeGrey uses the result before thumb is released, so this is probably fine, but I want to confirm the buffer outlives that call. Passing with std::move where the caller owns the image avoids an extra shared reference.

I considered a lambda or a function that only builds the QTransform. Returning the turned image is simpler for the callers. It also folds in the early return for the no-op case, which two of the three callers already wanted.

For the tests, previewShowsAHeicPhoto and previewShowsTheCamerasPictureOfARawFile paint the same red-left, blue-right 320 by 240 photo. Both write it to a temporary file and call LoadPreview with a 160 by 160 bound. Both expect a 160 by 120 image. They differ only in the file name and in how the bytes are made: EncodedHeic for HEIC, and for RAW a JPEG wrapped by DngWithPreview. A data-driven test with a name column covers both. The body picks the encoder from the extension, writes the bytes, and checks the shared result: the QCOMPARE on size, then the colour checks that follow it, which are probably the same left-red, right-blue pixel tests the HEIC case had. The QSKIP when libheif lacks an HEVC encoder now skips only the HEIC row, so the RAW row still runs on such machines. That is no change from before, when the RAW case was its own test function and ran regardless. A failed QVERIFY in the JPEG branch still ends that row properly.

What the tests must pin down stays the same. Each format yields a 160 by 120 preview with red on the left and blue on the right, which also shows nothing gets wrongly rotated or mirrored when no orientation is stated. The existing orientation tests elsewhere should keep passing unchanged. That is the real check that the shared helper keeps the transform order.